While recording, every line from the receiver goes straight to the file on the same thread that runs the window. When the disk is slow or the medium stops answering (a USB stick that hangs, a network share), the whole program freezes with it. Recording should never hold the window up. A medium that stops keeping up should stop the recording with a clear message, not hang. Disk-full and I/O errors must still stop the recording, keep the lines already written, and say which file failed and why.

Right now StartRecording builds a plain Recorder from MakeRecorder, and OnReceived hands each batch to it on the calling thread. SyncRecording calls Sync directly, and Finish waits for the close. Every write, flush and sync therefore runs on the window's thread. A device that blocks in write or fsync blocks everything, including painting and the user's attempt to stop the recording. The NMEA, GPX and KML formatting is not the problem. Where the I/O runs is.

I'll keep the Recorder interface and its kinds as they are, and wrap whatever MakeRecorder returns in a QueuedRecorder. The wrapper takes lines on the caller's thread and does the writing on its own. That leaves the per-format logic alone, including the cycle and epoch handling for GPX and KML. A finer fix, such as making only the sync asynchronous, would still leave plain writes able to block, so it isn't worth doing. The wrapper also needs a bounded queue. If the writer falls so far behind that the queue fills, that counts as a stall. StopOnWriteFailure then reports it with its own text, saying the disk did not keep up with the receiver, instead of an errno message.

Two edge cases shape the behaviour. First, an error is now seen by the writer thread, not by the call that handed the line over. The window learns of it on the next handoff: the next received line or the next SyncRecording. So a disk-full error no longer stops the recording on the very line that hit it, but one call later. Second, a stalled writer cannot be finished by waiting, because that would hold the window for as long as the medium hangs. Finish therefore asks it to finish later and parks it in m_stalledWriters. SyncRecording, which runs regularly anyway, drops those that report Done.

The tests are where most of the work is. They read the files right after Receive and assume the bytes are already there, which is no longer true. I'll add a WaitForTheWriter helper to the fixture. It asserts that a recorder exists and calls WaitUntilWritten on it. The NMEA test waits before each file_size check. The GPX and KML tests wait before each ReadFile. That keeps their meaning: after the writer has taken what it was given, the file is complete at every step. The quiet-sync test waits after each SyncRecording before counting syncs, since the sync now happens on the writer.

The failure tests have to pin down the deferred reporting, not hide it. In the disk-full test, after the line that fails I'll wait for the writer and check that m_bRecording is still 1. Then one more Receive should stop the recording, clear m_pRecorder and raise exactly one error box. I'm also tightening the message check from two substrings to the whole text: the opening sentence about the recording being stopped, the path, and "No space left on device". That way the path and reason keep their place and the stall text can't leak into an ordinary errno failure. The later lines still go nowhere, and the file keeps only the whole lines written before the failure.

In the sync test, after setting EIO I'll call SyncRecording once and wait. No box should appear yet, because the writer's sync failed but nobody has asked since. The following SyncRecording should stop the recording and show the one error. I should also check that the tear-down and the stall path leave no writer thread running when the document goes away. That probably needs a look at the document's destructor.